The archive format is gaining patch entries. These are deltas that rebuild a newer file from the file already installed, and each one sits in the archive under the same name as that file's full entry. The reader today has no notion of them. A name lookup could land on a patch, and a patch could be checked and decoded as if it were the file itself. Lookups and entry checks need to tell patches apart from files. Callers also need distinct problem codes so they can report a malformed, damaged or mismatching patch clearly.

Today this header's problem enum stops at the codes for entries that fall outside the payload, have wrong sizes, are too large, are damaged, or come with a block that is too small. CheckArchiveEntry documents three checks in order: outside, sizes, too large. A patch entry marked with the kEntryPatch flag would slip through those checks. Its stored bytes would then be read as file content, and its shared name would let FindArchiveEntry return it. I'll make CheckArchiveEntry refuse a patch right after the bounds check with kArchiveEntryIsPatch, and update the comment so it lists that step in its place and points to archive/patch_records.h as the reader for patches. The planner still has to reach a patch's Entry, so it must treat kArchiveEntryIsPatch as acceptable, much as it already tolerates kArchiveEntryTooLarge. FindArchiveEntry will skip patch entries.

The patch reader also needs codes of its own. I'll add four, split by where a patch fails: a short or unknown record or a base over the limit, a frame that is not one zstd frame of the new size within the window limit, a decode against the base that fails, and a result whose hash differs from the new file's. I'm adding them to this enum rather than creating a separate one so the verifier's DescribeArchiveProblem can switch over a single type. The fuzzer should confirm that a lookup never returns a patch and that every non-patch name still finds its first holder. Tests should build archives with patch-only files and with patches sitting next to full entries.